When the runtime does not answer the status query, or knows nothing of the path, the wait for a result decides by whether a regular file exists at the result's path. Any regular file counts. It could be one left from an earlier run, or one another user placed at that name. The tool then reports "written" with that file's size, even though the runtime never produced it. The wait should accept a file only when it plausibly comes from the runtime: it belongs to the target process's user and was changed no earlier than around when the command was sent. This matters because a stale or foreign file otherwise gives a false success.

Today `LookAtResult` asks the runtime first. When the query is unknown, or the runtime knows nothing of the path, it falls back to `lstat` on `w->host` and returns 'w' as soon as `S_ISREG` holds. The same fallback runs in `AwaitResult` after the process has ended: `query` is set to false there so that a profile written at exit still counts. In both places the file's mere presence is taken as the answer. Nothing ties it to this runtime or to this command, so a leftover output from a previous run at the same path, or a file owned by someone else, passes.

I want two extra conditions, both kept in one predicate, `IsRuntimesFile`, so that both uses of the fallback share them. The first is ownership. In `WaitForResult` I read the target's uid with `GetProcessOwner` and keep it in the `WaitState`. A file counts only if its `st_uid` matches that uid. If the owner cannot be read, I record that and accept no file at all, rather than guessing. The second is freshness. I record a sent time and require `st_mtime` to be no earlier than it. The command goes out before `WaitForResult` begins, so I set `sent` to `time(nullptr)` minus a small margin, `SENT_BEFORE_WAIT_S` = 3 seconds, which covers the exchange's two one-second waits. Passing the real send time in from the caller would be more exact, but it would change the signature and every caller. The margin keeps the change local. `st_mtime` has one-second resolution, which is why the comparison is `>=`.

Edge cases: a file written just before the wait began, within the margin, still counts, and that is intended. A stale file touched within those seconds would also pass, and I accept that. `lstat` keeps a symlink from ever counting, because `S_ISREG` fails on it. The file is still allowed to belong to the target's user even when that differs from the caller, since the runtime writes as itself. I need `<time.h>` for `time`, and comments that describe the fallback now say that the file must be able to be the runtime's own.

Tests should cover these cases. A pre-existing regular file at the path, older than the wait, must not be reported as written. A file owned by a different user must not count. A file the runtime writes after the command, including one written at exit, must still report written with its size.